Two small glitches on the calendar page. The weekday headers draw the last two days (indices 5 and up) bold, unlike the other days, and they should all look alike. Also, hovering the arrow images Image13 and Image14 shows the navigation highlight, but it flickers away straight after. The highlight should stay visible while the pointer is over them.

In BuildStatic each weekday header label gets platform::UiFont(8.25, c >= 5). The second argument is probably a bold flag, so columns 5 onward render in a heavier weight than the rest. Dropping that argument and passing only the size gives every header the same look. I should check that UiFont's default for the second argument really is non-bold.

In eventFilter, a MouseMove or Enter on Image13 or Image14 calls form_.navigation().ShowCur(watched, 2). The event then falls through, so the header underneath still sees the move. That header probably reaches the HideCur branch and hides the frame again. Accepting the event and returning true there stops it from propagating. Other widgets still go to HideCur as before.

A manual check would be moving the pointer across an arrow and confirming the frame stays up, then moving onto the header and confirming it hides. I should also confirm that nothing else on those two images relies on receiving MouseMove.